Identifier quoting for SQL is written three times: once in the shared Postgres header, once in the SQLite shared header, and once (as Quoted) in the Postgres backend source. The copies can drift. I want one quoting rule that every backend uses, so a fix to it applies everywhere.

Today postgres_shared::Quote, sqlite_shared::Quote and the anonymous-namespace Quoted in the Postgres backend each do the same thing. They wrap the name in double quotes and double every embedded double quote. The only difference is trivial: one appends a char, the others append a one-character string. Because the logic is the same, nothing forces the copies to stay in step. I'm moving it into a single sql::Quote in a new strings_db/quoted_name.h that all three files include.

In the two shared headers I'm keeping the namespace-local name Quote alive with a using-declaration rather than rewriting every caller. Callers of postgres_shared::Quote and sqlite_shared::Quote elsewhere probably still need a look, but they should compile unchanged. In the backend source I'm replacing Quoted with sql::Quote at each call site. That covers the table names, field names and CheckedField results, and there may be more uses I still need to find. One thing to check: inside the function that builds a local std::string named sql, the call sql::Quote still finds the namespace rather than that variable, because lookup of a name before :: ignores variables, so that spot needs no special care. A test should check that a plain name becomes "name" and that an embedded quote is doubled, for example a"b becomes "a""b". It should also check that an empty name becomes "".